The notebook window rereads the trips when it comes back into focus. It has to, because another window such as the fishing log may have changed, added or deleted trips, and it should keep showing the same trip while that trip exists. The fish window does exactly the same. Each form carries its own copy of this logic, and each builds its save bar with the same long argument list. The behaviour should stay as it is, but it should be shared, so the two copies cannot drift apart and new forms get it without copying code.

Today frmNotebook sets hooks.activated to call refreshFromFile(). That function skips the first activation, tracked in m_activatedBefore, because the window has just read its data. It also does nothing unless the cycle is in CycleState::Browse and the source is open. Otherwise it takes the bookmark and calls requery(). If that fails, for example because another program holds the file, it keeps the rows it already has. If it succeeds, it restores the bookmark. frmFish has the same function line for line. The duplication is the problem: it belongs with RecordCycle, which already owns the source and the state.

I'll set hooks.rereadWhenActivated = true and have RecordCycle do the reread itself. I keep the comment about why this form wants it: the date and lake belong to the fishing log. I prefer a flag to a shared free helper that each form would still have to wire up, because the flag can't be half-configured. The edge cases have to move into the cycle exactly as they are: skip the first activation, do nothing outside Browse or with a closed source, tolerate a failed requery, and restore the bookmark only when there was one. Then refreshFromFile and m_activatedBefore can go. The header declarations probably need removing as well, which still needs a look.

The save bar call shrinks to makeSaveBar(this, {.name = "jcFrames2", .noteName = "Label8"}). The message text and group title presumably become defaults there, and that also needs checking. A test should activate the window twice while in Browse and check that a trip deleted elsewhere disappears and that the shown trip stays current. It should also check that activating during an edit, or when the requery fails, leaves the rows untouched.